The fault tests for the shared PostgreSQL ballot box cover two failures: a vote server killed outright, and the one database crashing and starting again. They do not cover a primary that is lost for good, with its standby promoted to take its place. That is how a real deployment survives losing its database host, so we need a test showing that even then every vote answered OK is stored and counted once, each voter's last vote counts, and tally and export still read one consistent board from the promoted server.

Today every faults test builds its ballot box on a fresh database from the shared PostgresServer. The worst database fault is crashAndRestart, in which the same server comes back on the same port and the vote servers reconnect to it. Nothing covers a primary that stays down while a different server takes over. In that case a vote answered OK survives only if the standby already held the commit. The vote servers also have to find the new primary on its own port, which probably means a connection URI that lists both hosts so libpq moves to whichever one accepts writes.

The harness has to grow with the test. PostgresServer takes extra -c settings in its constructor. A second constructor makes a standby from a primary with pg_basebackup -R and a given application_name. The class also gains crash (an immediate stop), promote, and address. The primary needs synchronous_standby_names=standby and synchronous_commit=on. Without them the primary answers a commit before the standby has it, and a vote reported OK can be lost on failover. The test would then fail by chance, or worse, pass by chance. I am not using the shared server for this, because a standby of the shared server would replicate every other test's databases and tie their commits to it. Each failover test gets its own pair instead. I will put the pair in a small SynchronousPair struct that is inherited before SharedBallotBox, so it is built before the vote servers and torn down after them. Its database comes from primary.newDatabaseWithStandby(standby), which probably hands back a URI naming both addresses. I still need to check that it waits until the new database has reached the standby.

Before the streams run, the test should confirm that replication really is synchronous. The check queries pg_stat_replication on the primary's admin database through PgConnection and expects exactly "standby sync". If the standby had not caught up, or was only async, the test would then mean nothing. During the streams the fault crashes the primary and promotes the standby. Two vote servers carry three voters, one server with two of them, so several connections go through the failover together.

The test has to pin down that every vote answered OK is accepted and counted once, with the last vote winning, by reusing expectEveryVoteAcceptedAndCounted. Because the primary is gone for good, tally and export must read the promoted standby. That only works if they also follow the host list, and I still need to check that they do.